When an insert shows notices, the bubble near the insert button should leave the main window active and keep the keyboard focus off itself. Clicks on controls under the bubble should reach those controls, and the bubble should stay up while the user carries on working.

Today the window test treats the notice bubble as its own top-level window. It checks that `bubble->isActiveWindow()` is false and compares `bubble->pos()` directly against the global bottom-left corner of the insert button. I am reworking how the bubble sits over the window so that a click under it lands on the control beneath. After that rework the bubble is probably no longer a separate top-level window. In that case `pos()` would be relative to the parent, and `isActiveWindow()` would report the main window's state, which is true, so both checks would mislead.

The test should pin down what the user actually sees. I compare the bubble's global origin, via `mapToGlobal(QPoint(0, 0))`, with the insert button's global bottom-left, and keep the same tolerance of under 10 in Manhattan length. I check `hasFocus()` to show the bubble takes no keystrokes, and still require the main window to stay active. A separate tool test covers the click under the bubble reaching the control and the bubble staying visible.